If the power fails while the last entry of a full journal is being registered, the book reopens claiming to be full even though its last row is empty. After loading, the next new number should be the one after the last stored entry. A journal screen should also start at its first entry after each load.

Today `LoadJournal` only pastes the stored file through `loads` and sets `journalLoaded_`. The number file is written before the journal, so a cut during that last registration leaves `numbers` at the full book's number over a last row that holds nothing. The book then refuses new entries it has room for. I could change the write order instead. But the load is the one place that sees both the numbers and the journal, and other save paths probably rely on the current order. So I repair it there, after a successful load. The repair applies only when `next` parses to exactly `kLastVoucherNo + 1` and `HoldsEntry` finds no entry at `kLastVoucherNo`. In that case `next` becomes `NumberAfterLastEntry`, and `shown` moves only if it equals `next`. A number the user recalled is left alone.

I also add a `journalLoads` counter that is bumped only once a load has succeeded. A throwing load never reaches the increment. The journal screen can follow this counter and return to the first entry after each load. The header comment should explain the power-cut case beside `LoadJournal`.

A test should load a number file at the full number over an empty last row and expect `next` to be one past the last entry. It should also check that `shown` stays put when it differs from `next`, that a genuinely full journal is untouched, and that `journalLoads` rises by one per successful load only.